When the receiver is switched on without root, the audio threads the sound library starts never get real-time scheduling, so audio can drop out under load. The main window should request real-time priority for them through the desktop's RealtimeKit service as sound starts.

Right now the main window default-constructs its `ProcessPriority` member. It probably only reaches the scheduler through plain system calls, which an unprivileged user cannot use to reach a real-time policy. It also has no way to ask RealtimeKit, which is where such users get real-time priority. I will construct `priority_` with `SchedulingCalls::system()` plus a request object built from `soundBackend_` and the window, and include the header that provides it. That keeps the scheduling calls injectable, so tests can swap in fakes, instead of hard-wiring D-Bus into `ProcessPriority`.

Members initialise in declaration order, so I have to check that `soundBackend_` is declared above `priority_`. Otherwise the constructor reads an unbuilt member. The power-on handler also has to ask for the raise right after `StartSound`, because the audio threads exist only from then. RealtimeKit marks the threads it raises with reset-on-fork, so later policy changes must keep that flag. A real-time thread that overruns RLIMIT_RTTIME needs a SIGXCPU handler that drops it back to normal scheduling. Tests should pin down that the flag survives a policy change, and that raising the sound threads after sound starts goes through the injected requests.